When the updater is killed right after it creates a backup folder, and before the mark inside it is fully written, it leaves behind an empty folder or one holding a truncated mark. That folder sits either at the backup's name or beside it under a temporary "backup.XXXXXX" name. No later start can tell it apart from a folder the player made, so it stays on disk and nobody is told. Each start should name every such leftover in the log, with the way to remove it, and stay silent about folders that hold anything else.

Today a start recognises a backup by its mark. `backup_mark_in` opens the regular file at the mark's name and compares its bytes with `UPDATE_BACKUP_MARK_TEXT`. A cut-short mark, or no mark at all, counts as "no update's". That is correct for deciding what to remove, because a folder without a whole mark might be the player's. The cost is that a folder an updater left half-made simply lingers, and the log never says a word about it.

I'll keep the rule that such folders are never removed, and add a log line. The detection needs to be narrow. A folder counts as left by a stopped updater only if it holds nothing, or holds exactly one entry at the mark's name that is a regular file whose bytes are a strict prefix of the mark. To support that, I'll split the byte reading out of `backup_mark_in` into a helper that returns the first bytes. `backup_mark_in` then compares them whole, and the new check uses `starts_with` with size below the mark's. Opening the folder itself matters, never where a link leads, so a link at the name is not followed.

Names need care. Where renames take flags, the updater builds the backup beside its name as "backup.XXXXXX" from mkdtemp and renames it into place. Where they don't, it makes the folder at the backup's name directly. So the scan covers both the names themselves and six-letter suffixes drawn from the mkdtemp alphabet. That alphabet currently lives as a private constant in the backup code. I'll move it to the header as `UPDATE_NAME_LETTERS` so the name check and other of-our-own-name checks share one definition. The new `backups_unmarked_log` runs under the work folder's lock. `backup_unmarked_text` gives the exact line for a path, so tests can match it rather than restate it.

Edge cases: a truncated mark of zero bytes is the same as empty. An extra file alongside a partial mark means it's not ours. A folder with the full mark belongs to the existing cleanup path, not to this one. `backups_unnamed_remove` already removes marked, never-named folders, so the two must not overlap.

The test should use the real killable updater program. It kills before change 0, 1, 2 and so on until the journal exists, once with normal renames and once with `LD_PRELOAD` making flagged renames fail with EINVAL. After each kill, I list the "backup*" directories lacking a whole mark and run a start. Each listed folder must get exactly one line and still exist, and the number of QM-UPD-12 lines must equal the number of such folders. That catches both silence and noise. Across all kills at least one must leave such a folder, or the test proves nothing. Finally, a player's folder at backup/ containing mine.txt must get no line and keep its file.

The bound of 40 kills guards against a journal that never appears. The plan has two puts, so the number of steps before the journal stands is small.